The map from each plan input to the name of its control is written out several times: once in the tests, once by hand in the command-line login code (reading the stored parameters and configuration), and once in the window (reading its checkboxes). Each copy must list the same 26 switches, and nothing ties them together. Adding, renaming or dropping a switch means editing every copy, and a missed one fails quietly. I want a single list, kept beside the plan's inputs, that the window, the stored-columns code and the tests all use, so they cannot drift apart.

Right now the plan's inputs reach the plan in three ways. The window's LerEntradasPlano loops over ControlesParametros and ControlesConfiguracao and copies each checkbox that has a member pointer in `plano` through it. The CLI's EntradasDoPlano assigns 26 fields by hand from TParametros and TConfiguracao, such as p.Produtos_Custo into chkbxParametrosProdutosCusto. The test helper builds its own `Controles` array with a stringizing macro, ZUK_CONTROLE, so the conditions table can switch inputs by name. These are three lists of the same thing, and only the tests check one against another.

The fix is to make the name-to-member list part of the plan's own header, next to EntradasPlano. Any code that holds control states by name can then fill the struct from it. I will write the names as plain string literals instead of moving the macro there. The header is included widely, and a macro that has to be defined and undefined around one table is more trouble there than in a test file. Plain literals can also be searched. Making the array `inline constexpr` lets it live in a header without ODR trouble and lets it be checked at compile time. The window's table probably should not become the shared one, because it belongs to the window's own controls file. The plan header only needs <QString> and, now, <array>.

Some edge cases need care. The array's size is fixed at 26, and std::array accepts fewer initializers. A forgotten entry would compile and leave a null name and a null member pointer, so a test has to catch that. EmpresaContingencia is not a bool, so it stays out of the table, and whoever builds the inputs still has to fill it separately. Two entries pointing at the same member, or repeating the same name, would also compile, so the test must check uniqueness.

Other code has to change too. The test helper keeps its names through an alias, `Controle`, for ControlePlano, and a reference, `Controles`, to the shared array, so the existing tests do not move. EntradasDoPlano goes away from the CLI, along with its include of the plan header. The window's LerEntradasPlano and ProcessarReplicacao go, and the window includes execucao/ControlesSessao.h in place of its controls table. That is probably where the reading by name now happens, but I still need to check it. The window's AplicarConfiguracao and CarregarParametros become MostrarVisiveis and RecarregarParametros, so they no longer shadow the zuk:: functions of the same names.

A test should check four things. Every entry has a non-null name and member. The names are distinct, and so are the members. Switching one entry on, starting from a default EntradasPlano, sets only that one field. Ideally each name also matches an existing checkbox's objectName in the window, so a renamed widget is caught too.